The namespace-scope constants in the git hook code still use SCREAMING_CASE names: the known hook list, the script marker line, the default invocation, and the zero sha. The rest of the codebase names constants with a k prefix. Rename these to match that convention. Values, order and behaviour must stay the same, and every user (library, command, fuzzer, tests) must keep compiling.

The header declares KNOWN_GIT_HOOKS, HOOK_SCRIPT_MARKER and DEFAULT_GIT_HOOK_INVOCATION as inline constexpr values in namespace vesk, and the ci header has ZERO_SHA. Meanwhile the implementation already uses local constants like kGitPrefix, so the public names are the odd ones out. I'll rename them to kKnownGitHooks, kHookScriptMarker, kDefaultGitHookInvocation and kZeroSha. I won't keep the old names as aliases, because that would leave two spellings in use. The header comments that name these constants need the same update so they don't point at names that no longer exist.

Every reference has to follow. That covers known_hooks_list, is_known_git_hook, is_vesk_hook_script, git_hook_script_text, uninstall and the stale-hook listing, run_init_git, the fuzzer, and this test file. The test builds the "every known hook" case from the array and checks that the marker is 69 bytes long. Those checks should keep passing as they are, which shows the values themselves did not change. Anything still using the old names will fail to compile, so a full build confirms nothing was missed, including any uses of the zero-sha constant elsewhere that still need a look.